When a download's local destination cannot be created, the error shown is always a generic file-create error built from an errno code. A read-only destination and a path that is not a regular file should each get a clear, specific message, so users understand why the download failed.

Right now, when ReplacingFile::create fails, download ignores the failure it returned. It builds fileError(FileStep::Create, localPath, createError) from the raw errno and adds kErrorCaption. That hides two cases that need different messages. ReplacingFile can apparently report a read-only destination itself, with ErrorKind::ReadOnly in created.failure(). It also seems to signal EINVAL when the target is not a regular file. In that case the errno text is misleading, so I want the kNotRegularReason message instead.

The simplest fix passes the read-only failure through unchanged, with the caption, since it already carries the right wording. For EINVAL I'll use the reason-string overload of fileError. Every other errno keeps today's path. I still need to confirm that ReplacingFile::create really reports read-only through failure().kind and EINVAL through createError, and that kNotRegularReason exists. Tests should cover all three outcomes: a read-only target, a directory or other non-regular target, and an ordinary errno such as a missing parent directory. Each should carry kErrorCaption.